The main-unit disk class carries leftover API that nothing uses: an `isFile` query, a `root()` accessor, and a stored copy of the root path exactly as given. Removing this dead surface, leaving one root path (the resolved one), keeps the class smaller and easier to reason about.

`MainUnitDisk` keeps two paths today. `root_` is the root exactly as passed in, and it is exposed only through `root()`. `canonical_` is the same root passed through `fs::canonical`, or, if that fails, through `fs::absolute(...).lexically_normal()`, and it is what the containment check uses. `isFile` mirrors `isDirectory` using `fs::is_regular_file`. Callers probably rely only on `isDirectory`, `stat`, `list` and `localPath`, so I first need to search the project for `isFile` and `root()` and confirm nothing calls them. I am dropping the members rather than keeping them "just in case", because unused accessors invite callers to use the un-normalised root by mistake.

The constructor can read the parameter directly instead of going through `root_`. The canonical/absolute fallback is unchanged. The header needs matching edits: remove the declaration and the accessor, and update the `canonical_` comment so it says this is now the only root. Existing tests on `isDirectory`, `stat` and path containment should pass unchanged. Any test that touched `isFile` or `root()` has to go.